The in-use total for a contract's lines can only be computed from raw grid rows as string lists, plus a line kind. Code that already holds the parsed line records needs the same total, with the same overflow reporting, without converting back into grid rows first.

Today sumInUse takes a QList<QStringList> plus a LineKind. It sums the in-use amounts in whole won. When the optional fits flag is given, it goes false if the sum doesn't fit 64 bits, and the result is then 0. Callers that work with LineRecord values from fai010_line_record.h have to rebuild string rows to get this total. That is wasteful and risks parsing mismatches. I'll add an overload taking QList<LineRecord> and the same optional fits pointer. The LineKind parameter is probably unnecessary there because each record likely carries enough to know what it is, but I still need to check that. I'd rather overload than rename, so the name stays the same and the contract stays the same too: result 0 and fits false on overflow.

The header has to include the line record header. The implementation should reuse the existing non-wrapping whole-won addition so overflow is handled exactly as the row-based version handles it. Tests should pin down three things. The record-based sum should equal the row-based sum on the same data. Only in-use lines should be counted. Overflow near the 64-bit limit should yield 0 with fits false. A null fits pointer should also be covered.